When an OMM element file is loaded, some records can be dropped without any word to the user. These are records whose catalogue number lies above 339999, which a two-line set cannot hold, and records with a missing or unreadable field. A satellite then just goes missing from the tracker or from the command-line run. The load should say how many records were left out and why, naming only the reasons that actually occurred.

Today LoadElementFile turns the file contents into two-line text through ElementsAsTle, then works only with form.Text. The TleForm result already counts the records it could not turn into sets, in LeftOut and Unusable, but those counts are dropped, so neither the display nor the command-line run can report them. I'll copy both counts into LoadResult as RecordsWithoutTleForm and UnusableRecords. I'm not adding them to the existing LeftOut field, which means sets beyond the 500 loaded and already has its own message. Mixing the counts would blur very different causes.

The message builder needs singular and plural forms for "record", "has/have" and "a catalogue number/catalogue numbers". It names only the reasons whose count is above zero and puts a semicolon between them only when both occur. Callers should check RecordsLeftOut() before they build it, so a zero-zero message never appears. The display's TellLeftOut and the command-line Run both need to show it, and the header needs the declaration and the new fields. A test should cover each reason alone, both together, and the count of 1 against counts above 1. It should also check that loading a plain two-line file leaves both counts at zero, which depends on how ElementsAsTle fills them.